On POSIX the interactive mode shows the settings' default root "C:\Test\" as the home folder's Test folder. That mapping sits with the main dialog and has no tests. It belongs with the platform path helpers, with its edge cases pinned on each platform.

Today main_dialog.h declares displayedRootFolder. Its comment says that on POSIX the store's default "C:\Test\" becomes <home>/Test/, and that any other text, including every text on Windows, comes back unchanged. The body probably lives in the dialog's source. Having it there ties a pure string rule to the Qt dialog and keeps it out of the path tests. I am moving the declaration to the path header, next to confinedRelativePath, and the body into the path source. On Windows the body ignores homeFolder. The dialog source then includes platform/path.h to keep calling it.

The POSIX branch compares the stored text exactly. It trims trailing slashes from the home folder, but never its last character, and treats a bare "/" as empty, so the result is "/Test/" rather than "//Test/". The POSIX tests pin down four cases: a home with a trailing slash, the root home, an unrelated POSIX path kept as it is, and a lowercase "c:\test\" that does not count as the default. The Windows test checks that the default comes back untouched.